The settings store decides for itself which keys hold paths, looking each key up in the settings key table, and only then asks the platform to put a path into the launcher's form. That splits one decision across two places and ties the shared store to the key table, even where the platform leaves every value as written. The whole question of how a value read from a settings file is taken on a given system should belong to the platform. What users see must not change, on Linux or elsewhere.

Today `ReadFile` and `LayeredSettingsStore::GetValue` both pass the value through `InLauncherForm`. That calls `HoldsPaths`, which strips one trailing '+' from the section name, looks the key up with `FindSettingsKey`, and treats the forms path, pathList and filePicture as paths. Only then is `platform_.PathFromSettings` called. The base platform returns the text unchanged, and the POSIX platform runs it through `LauncherPath(ToUtf8(...))`. So the store does the key lookup on every read, even on systems where nothing changes.

I am replacing the narrow hook with one virtual call on the platform that takes the section, the key and the written text. The store's `Taken` helper only forwards to it. The '+' stripping and the three-form test move into the POSIX override, and the base default ignores section and key and returns the text. I could keep `HoldsPaths` in the store and pass a flag down, but that leaves the store bound to the key table, which is what I want gone. The store then no longer includes `settings_keys.h`, and the POSIX source gains that include. Any other platform that overrides `PathFromSettings` probably needs the same move, so that still needs a look.

Behaviour should not change. A test on the POSIX platform should pin several cases:
- a path key written with "/" between folders reads back with "\".
- a pathList key and a filePicture key convert the same way.
- a key in a section ending in '+' is still recognised.
- a key that is not a path comes back untouched.
- a value found through the layered lookup converts the same way as one read directly from the file.
- the default platform returns every value as written.